Today the managers and their engine factories reach for global settings and a process-wide system language model on their own. That makes it hard to see what each one depends on, and tests cannot give them their own settings. The application object should own the program's settings and on-device model and pass them explicitly to every manager and window it creates, so those dependencies are visible and can be replaced in tests.

The application object currently builds the HTTP client, the model hub, the memory pressure monitor and the termination signals. The capture, transcription, chat and notes managers then get their settings and the on-device language model by themselves: ChatEngines and NotesEngines are built with SystemLanguageModel::standard(). The header also declares MLXModelManager twice. I want the app to hold a reference to the settings store, taken from SettingsStore::standard() in the constructor. I also want it to own a ModelPreferences built over that store and a SystemLanguageModel from ofThisSystem(). Public settings() and preferences() accessors let windows get them too. The preferences and system model go in unique_ptrs because the header only forward-declares them. I keep the store as a reference, not an owned object, because the standard store is still process-wide and the tests write to it directly.

Members are initialised in declaration order, so the store, preferences and system model must be declared before m_http and the managers that read them. CaptureManager, TranscriptionManager, ChatEngines and NotesEngines now take the preferences, plus the system model where they need it. That means the tests and the preview program that build them by hand also need updating, each with its own preferences and system model. Tests should check that engine choice follows whatever the supplied preferences and downloaded models say. I also drop the stray duplicate forward declaration.